When a program exits while a live stream from the bridge is still open and started, the plug-in's own clean-up of the client library runs first. The stream object is released afterwards. Shutdown in that order must finish cleanly, without crashing or hanging.

Today the ServBridge tests open channels and close them inside each test, so nothing checks the order of events at process exit. If a caller keeps an OV::LiveChan alive in a static or global, the plug-in's exit-time clean-up closes the stream in the client library first. The channel's destructor then runs later, against a library that is already shut down. It probably tries to stop or close that stream a second time and touches freed state. The real fix belongs in the channel's teardown path. It should notice that the library has already closed the stream and skip the repeat calls, and I still need to check exactly where that happens.

To pin this down, I keep the channel in a namespace-scope boost::shared_ptr rather than a local. Unlike a local, a global outlives the test body and is destroyed after the plug-in's clean-up. The test gets the channel through GetLiveH264Chan and asserts that it is non-null. It sets a no-op frame callback, asserts that Start returns 0, and then deliberately never stops it. A failure would only show at exit, as a crash or a non-zero exit status, so the test is best placed last in the file.